Several test files define file-local helpers with the same generic names, such as writeTemp, dump, fixture, dieFile and ReadCase. When test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these helpers clash and the tests no longer build. Each file's helpers need distinct names so the tests compile together, and what each test checks must not change.

In this file, writeTemp(const QTemporaryDir &, const QByteArray &) writes the content to "view.xml" under the temporary directory and checks the write with EXPECT_TRUE(kvtest::writeAll(...)). The DeviceAttributes and DeviceVendor parameterised tests both call it. The WOX layout, AMUX bus and triggers test files each define a writeTemp with the same signature, but they write to a different file name through kvtest::writeTempFile. If these files end up in one translation unit, the identical signatures become redefinitions. An anonymous namespace does not help there, because it is shared across the whole unit.

I could merge all of these into one shared kvtest helper, but the bodies differ in file name and in how the write is checked, so merging would change what the tests do. Wrapping each file in its own named namespace would also work, but the other files already take the route of prefixing each helper with its topic. I'll follow that here: dcDevice plus the old name, with both call sites updated. The local Table alias and sorted are generic names too, so they still need a look for possible clashes. The tests need no new assertions. They should behave exactly as before, and the check is that the combined build compiles.